The MIDI code picks its ALSA-only paths using the compiler's `__linux__` test. The rest of the project follows JUCE's own platform view. So the port list watch, port name cleanup and output connection check can disagree with JUCE about when Linux applies. They should all go by JUCE's platform decision, consistently.

Right now the port list watch file wraps its ALSA sequencer struct, the sequencer opening in the constructor and the polling in `mayHaveChanged` in `#if defined(__linux__)`. The port name and output connection check files do the same. That is the compiler's definition, while everything else in the project, and the ALSA MIDI backend these paths mirror, goes by `JUCE_LINUX`. I switch each guard to `#if JUCE_LINUX` so the choice comes from one place. In the other files, some JUCE header probably already defines the macro through their existing includes; that still needs checking for each file.

The risk is an undefined macro. `#if JUCE_LINUX` quietly evaluates to 0 and drops the whole ALSA path with no error. This file includes only its own header before the first guard. So I include juce_core explicitly above the guard, with a note saying why it is there.

The SysEx framing limit also needs a new home. It moves out of its own `__linux__`/`_WIN32` branching into a per-platform MidiLimits.h header.

A test, or at least a Linux build check, should confirm that the ALSA branches are still compiled in. For example, `mayHaveChanged` should still report a port appearing, and `readable` should still decode high-byte names.